The desktop build's window offers only a flat set of keyboard commands (board-window commands plus Find Sound). It has no real menu bar, and settings like window frame and zoom are not carried across restarts. Desktop users want proper menus whose shortcuts and items behave consistently, and their window preferences restored when the app starts again.

Today main assembles the application commands by taking boardWindowCommands() and appending findSoundCommand(). It hands that to platform::WindowCommands::setApplicationCommands, and the host turns each command into a bare shortcut action. WindowCommands now supports menu titles, several shortcuts per command, a window-opened hook and frame remembering. addAll merges command sets, taking the first drop handler, opened hook and frame recall it sees. So the desktop command set belongs in one place that composes all of this, not in main.

I'll replace both includes and the chained expression with a single desktopCommands() call from Classes/DesktopCommands.h. The host window already installs a menu bar from WindowCommands::menus() and calls the windowOpened hook before restoreFrame. Board commands and the search command probably need to be folded into desktopCommands with menu names assigned, and I still need to check that. Tests should set desktopCommands() and pin down three things: every shortcut's visible effect, the menus and their computed items, and preferences surviving a restart.